Two test suites each build a Unix socket at a settings-file path by hand, so they can check that non-plain files are refused. They repeat the same socket, address and bind boilerplate. I want this setup to live in one shared test helper, so both tests read the same way and any fix to socket setup lands in a single place.

Today the settings-file test and the CLI test each call socket, fill a sockaddr_un, assert that the path fits in sun_path, copy it in with copy_n, and assert that bind succeeds. Both exist only to leave a file of that name on disk that nobody can open. The shared test header already holds helpers such as AsOrdinaryUser, so a small function that takes a filesystem path and returns the bound descriptor belongs there. That header then needs sys/socket.h, sys/un.h, algorithm and string. The two test files can drop their own socket includes, though whether they still need algorithm for other reasons needs a check.

A helper cannot use gtest asserts unless it pulls gtest into the header. So I report failure as -1 instead: when the path is too long for sun_path, when socket fails, or when bind fails, in which case I close the descriptor first. Callers keep their existing ASSERT_GE(listener, 0), which now also covers the length and bind failures that used to have their own asserts. The length check stays strict, so a name exactly as long as sun_path is rejected and the terminator always fits.